When a report is printed several times within one second, each print's temporary file takes the same name and replaces the file of the one before. Each print should get a temporary file of its own, so copies made close together do not overwrite each other.

Today the report driver names its temporary files through ObtenerArchivoTemporal with an empty prefix. To judge by the wiring, that name comes from the current time, so two prints within the same second get the same path, and the second overwrites the first. It is probably the same scheme the report window uses. I don't want to change ObtenerArchivoTemporal itself, since other callers may depend on how it behaves. Instead I'm declaring a separate function here that takes only an extension. It tries hhmmss plus the extension, then hhmmss_2, hhmmss_3 and so on, and creates each candidate with a new-only open so the name is reserved at once. It never deletes anything.

An extension given without its dot gets one added. If the folder can't be written, the open fails and the file doesn't exist. In that case I return the path anyway and let the writer report the error, which avoids looping forever. The wiring then points ClsReporte::ArchivoTemporal directly at the new function. A test should make two names within one second and check that they differ, that the second ends in _2, and that both files exist and are empty.